Rebuilding the index of a large OpenDML AVI today only handles the first RIFF. Files made of a RIFF 'AVI ' followed by RIFF 'AVIX' segments should come out with correct indexes. That means an idx1 for the first segment where it fits, standard indexes for every stream and segment, and each stream's super index, so that players can seek through the whole recording rather than the first gigabyte.

The rebuilder now walks movi, collects entries and writes an idx1. It keeps only what that needs, such as the old index chunks it will rename to JUNK. Writing OpenDML indexes needs more per file. The super index goes into the space each strl reserved, so I have to read the stream headers from hdrl while LocateMovi passes over it. I also have to keep a list of the RIFF segments the walk passes through. I'll add a Headers member (VEKAvi::AviHeaders) and a SegmentList member to the class. LocateMovi resets Headers for each file and calls a new ReadStreamHeaders when it meets the hdrl list.

Getting from the first segment to the next AVIX means stepping past its idx1. The idx1 size may be damaged, so I'll add NextSegmentAfterIndex, which returns -1 when there are no more segments. It can fall back on a header search rather than trusting sizes. The walk must also step over the ix## chunks inside movi without counting them. A header whose size runs past the end should lead to a search for movi, not a seek error. The fault-injection test changes to expect "Unable to locate the MOVI data blocks." Tests should cover multi-segment files and damaged segment sizes.